The viewer and the export command can turn per-cent doses into mGy only when someone types a measured free-in-air air kerma. Most users have no such measurement, only the CTDIvol the scanner console showed. I want the kerma worked out from that CTDIvol, its phantom and the pitch, using a CTDI result of the same beam kept in the result's folder. Any CTDI result that does not match the scan should be refused, with the reason stated. The kerma kept beside a result must remember where it came from, and readers that know only the measured kerma must still read it.

Today the air kerma tests cover only a kerma typed as a number of mGy and the small file beside a result that keeps it for that result's scan. ReadAirKerma, given the result path and a header, gives back a StoredAirKerma. That holds either MilliGray or a Problem that explains why nothing was taken, for example when the path is a folder. The file holds the kerma together with the spectrum, the source-axis distance and the two beam widths, so it is tied to one scan. Nothing in this code knows about CTDI at all.

The physics sets the design. A CTDI run gives CTDIw per unit air kerma for one spectrum, SAD, pair of beam widths and phantom. The kerma is then CTDIvol × pitch / CTDIw. With 12.3 mGy, pitch 0.8 and a CTDIw of 0.125, that is 78.72 mGy. The kerma's relative error is CTDIw's own, which is 0.02 in the fixture. A CTDI result is only usable if it was made for the same beam, so I would rather refuse one than scale silently with the wrong one. FindCtdiResult takes the folder, the scan's ScanBeam (from ScanBeamOf on the header) and the phantom size. It returns a CtdiSearch with an optional Match and a list of Refused reasons. Each reason starts with the run's name and says what differs, for example "made in the 16 cm phantom, not the 32 cm one", or a SAD of 54.1 cm, not 60 cm. The user then knows which run to make instead of guessing.

A simpler route would be to take whatever NAME.ctdi.json sits in the folder and trust its figures. But figures can be edited and a job can change after it was run. So a result counts only when its figures are the file its run record lists and its job is unchanged since the CTDI run. A missing or empty run record, figures without ctdi_w.value, an edited job and edited figures are each one refusal with their own message. The test checks only that each message starts with the expected text, so that a detail added later does not break it.

ScaleFromCtdiVol turns the CTDIvol, pitch and match into a KermaScale with MilliGray, RelativeSigma and a Source text. The text leaves out the pitch when it is 1, so the common case reads "CTDIvol 12.3 mGy (32 cm), from body32_120kV". WriteAirKerma takes an optional CtdiVolSource, and StoredAirKerma gains FromCtdiVol and a Scale() that rebuilds the same KermaScale. That way a reopened result still says where its kerma came from.

Compatibility is the edge case I care about most. The stored file must keep the older keys exactly as before: air_kerma_mGy, spectrum, source_axis_distance_cm and both beam widths. The CTDIvol keys (ctdivol_mGy, ctdi_result, ctdi_phantom_cm and the rest) are added beside them, so an older reader still takes the kerma. The other direction needs care too. A file cut off at ctdi_phantom_cm holds only part of the CTDIvol keys, and it has to read as broken, not quietly as a measured kerma. Otherwise a damaged file would lose its stated error without anyone noticing.

The tests need a shared CTDI fixture, ctdi_fixture.h, with a CtdiFixture whose phantom, name and beam fields can be changed, and a WriteCtdiResult that writes the job, the run record and the figures. The viewer and export tests will use it too. The data-driven cases cover each beam field and the phantom one at a time, plus the matching beam, and each refusal is checked for its exact text.